The record toolbar's pause button always looks pressed, even when nothing is paused, so it gives no hint of the real log state. It should look pressed only while the raw log is paused, and released otherwise. That includes before any recording starts and after a stop.

Right now CCommandToolBar::SetRecording takes only the recording flag. It always sets the pause action (19006) to checked, and the lambda connected to each action re-applies just m_bRecording after a click. So the pause button's look comes from a constant, not from state. This toolbar test asserts that constant: after construction and after clicks, 19006 is checked. I'm giving SetRecording a second parameter, paused, with a default of false, and storing it beside m_bRecording. The re-apply after a click then restores both flags, since a checkable action's own toggle flips its check first. The default keeps existing one-argument callers compiling. Those callers, probably the frame, still need checking so they pass the log's paused state.

In this test a fresh toolbar should show both start and pause released. A click on either must leave them released, because the toolbar only emits the command and shows the state it was given. The frame-level test should pin pause toggling, and that bytes received while paused are not written.